The preview code works out a page's paper size at 100 % in two places by repeating the same steps: find the page's paper from its width and height, then read that paper's page width and height. One is the zoomed size of a preview page, the other is the preview window's current page size. The repetition should go so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today `PreviewPageSize` calls `PaperOfPage(page.width(), page.height())` and passes the paper's `pageWidth()` and `pageHeight()` to `ZoomedPageSize`. `PreviewForm::pageSize()` repeats the same lookup for `m_documento.page(m_pageIndex)` and returns the two values as a `QSizeF`. I'll add one small helper in the file's anonymous namespace. It takes a `Hoja` and returns that `QSizeF` in twips. `pageSize()` returns the helper's result, and `PreviewPageSize` feeds its width and height to `ZoomedPageSize`. I'm keeping the helper file-local because nothing outside needs it. `pageSize()` keeps its early return of `PageWidth`/`PageHeight` for an empty document, so the helper never has to handle a missing page.

Related work is going on nearby. The pixel-budget check that the background preview thread did around `PreviewPageSize` is moving into `PageView::drawCopy`, which returns a null image over the limit. That check doesn't belong in this file, so `PreviewPageSize` keeps returning the plain pixel size. A test should confirm that `PreviewPageSize` and `pageSize()` give the same results as before for a few paper formats and zoom percents. It should also cover the empty-document default.